The presenter that puts our windows on a real screen cannot tell which parts of the screen changed, so it has nothing better than sending whole frames, even when only a caret blinked or one field was typed into. A frame should carry just the screen areas that changed, and when nothing changed no frame should go out. That covers where a window painted, where a top-level window stood and now stands after a move, raise, hide or destroy, and everything after a change of screen size. Areas far apart should stay separate.

Today the window manager knows a great deal: which windows paint, where each top-level window sits on the screen, the sibling order that BringToTop rearranges, and when Destroy tears a window down. It keeps none of this as screen damage, though. A presenter that asks "what is new since the last frame?" gets no answer, so it probably sends everything or compares whole frames itself. Each screen-changing event already passes through the window manager, so that is where the record belongs.

I will keep a short list of screen rectangles. Every new area is clipped to the screen size and dropped if nothing is left. If it overlaps or touches an existing area, tested by growing each stored rectangle by one pixel, the two merge, in a single pass over the stored areas. If the list goes past eight areas, it all folds into the single rectangle round the lot. This keeps a caret and a distant field apart without letting the list grow. Setting the screen size replaces the list with the whole screen. Reading the damage hands the list over and empties it, so each area is reported once. I will not diff surfaces per frame: that costs a full compare each time and loses the meaning of a move. For frames, BringToTop damages a top-level window only when it actually changes place at the front, and it damages every owned window it lifts. Destroy damages a top-level window's frame while the window is still really visible. Child windows are left alone there, because their pixels come in with their parent's paint.

Other paths need the same treatment and still need a look. Painting has to add each window's painted client area in screen coordinates. A move has to add both the old and the new frame. Hiding has to add the area the window uncovers. The presenter has to consume the list and skip frames when it is empty.

The test should pin these down. A new screen size gives exactly one area. Damage taken once is empty the second time. Two small invalidations in separate windows give two areas at the right screen positions, each 20 pixels square. Moving a window from its starting place to 50,60 at 200 by 150 gives one area spanning 10,10 to 250,210. Hiding the popup gives one area matching its window rectangle.